The usage text of ks_sender and the receiver lists the positional arguments by name only. It never says what each one defaults to or what range it accepts. Users have to guess or read the source. The help should state each default and its limits. It should also say that an empty argument keeps the default. For the receiver, it should show that the sender IP is optional.

Today sender_options_text ends with a bare "Positional args: [port] [sample_rate] [channels] [buffer_ms]" line, and receiver_usage_text prints "<sender_ip>" as if it were mandatory. I want a few indented lines under each one that give the defaults. For the sender these are port 4464 for the first input and 4564, 4664 and so on for the ones after it, sample_rate 48000 when the device names none, channels taken from the device, and buffer_ms 20 within 2 to 200. For the receiver they are port 4464, buffer_ms 20 (2 to 200) and prefill_ms 50 (2 to 500). The receiver's sender_ip becomes bracketed, and the text says that leaving it out plays what the hub assigns. The 2 to 200 range matches clamp_buffer_ms. The other figures should still be checked against the parsing code so the text cannot drift from it.

Both texts are compared verbatim in tests, so SenderOptions.VersionHelpAndUnknownOptions and ReceiverProgram.VersionAndUsage need the same exact lines. The sender help test derives sender_help_text from the usage text minus the "Unknown option" prefix. That keeps the help and usage outputs identical below their first line without a second copy of the text.